The platform interfaces never say which thread they may be used on, or where delegate events and completions arrive. Each header should state its threading contract, here and in the other platform and menu headers. Implementers and callers then know what they may assume without reading the Cocoa or GTK backends.

Today the comments on MainWindowDelegate, MainWindow and Application describe only what each one is. MainWindowDelegate answers main-window events, MainWindow holds the web view and starts the responder chain, and Application is the application itself. Nothing says which thread any of them belongs to. The contract is implicit: these wrap desktop UI objects, which the toolkits allow only on the main thread. A fake in tests or a new backend could easily get it wrong.

I am only touching documentation, so no behaviour changes. I considered runtime assertions, but the other headers are getting the same kind of comment note, and one wording across all of them is clearer. For the delegate I write "Called on the main thread" because it receives calls. For the window and application I write "Used on the main thread only" because callers drive them. There is nothing to test beyond checking the wording. A threading assertion would be a separate task.